Source locations in log lines and panic reports do not match on Windows. Today the file path from `record.file` or the fatal error is printed exactly as stored. Log lines should show source paths the same way on every platform, written with the platform's native separator, as the build writes them. That keeps the logging tests passing on Windows too.

Right now `log_format` takes `record.file`, or "<unnamed>" when it is null, as a plain `const char*` and formats it into the bracketed location with no changes. `panic_hook` does the same with `error.file()`. The source paths that reach the logger are probably not consistent about separators on Windows. The tests hard-code forward-slash expectations, and I want the output to follow one rule for each platform. The fix is to wrap the file string in `platform::SourcePath`, which probably normalises it to `kPathSeparator` when fmt formats it. I prefer doing it in the formatter over rewriting each call site, because the same type then serves both the log line and the panic message. The "<unnamed>" fallback has no slashes, so it should come out the same.

Both places need the new include. The tests should build their expectations through a helper that swaps '/' for `kPathSeparator`. That pins down the location in log_format, the file in the panic report, and the file logger output. The null-file record should still produce "<unnamed>". On Windows the installed logger keeps its file open, so the FileLoggerTest teardown has to ignore errors from remove_all.